Completion on large XML documents should be able to resume scanning from a saved checkpoint. Today, saving a checkpoint never returns. Text with many unclosed elements also makes every end tag walk the whole open-element stack. Resumed scans must give exactly what a full scan gives, at bounded cost.

`ScanCheckpoints::Keep` calls itself instead of storing the scanner, so the first checkpoint recurses without end. I'll make it `insert_or_assign` a copy under the line. That makes copying a `MarkupScanner` frequent. The implicit copy would duplicate all of `levels_`, including the spare levels kept past `depth_` for reuse. So I'll write the copy myself, taking only `levels_[0..depth_]` plus every other field, with a self-assignment guard. Moves stay defaulted. Shrinking `levels_` on every pop would also work, but it gives up that reuse.

The second cost is depth. Random text full of never-closed start tags keeps raising `depth_`. `EndTagDone` then scans down to level 0 on every end tag. I'll add `kMaxDepth`. A start tag at or beyond that depth gets reported and then closed at once, not pushed. The end-tag search stops `kMaxDepth` levels down. Because the loop can now stop on the bound and not on a match, it has to check the name again before it pops anything.

The test should fill a long document with random pieces and edit random lines, calling `Forget` after each edit. It then checks that a completion context from checkpoints matches a full scan field by field, and that more than one checkpoint was kept.